This stream test file does not match what the project's formatter produces. The content-range assertion in the single-byte-range test and the extension-to-MIME table in the MimeFor test are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore leaves a diff behind, and that noise hides real changes. I want the file brought in line with the formatter's output so a format check comes back clean. Tests and behaviour must stay the same: same assertions, same cases, same order.

In `AnswersSingleByteRanges`, the content-range check puts the ternary on the same line as `reply.header("content-range")`. It then drops `: std::nullopt` onto its own line, indented under the ternary. In `MimeFor.FollowsTheExtensionInAnyCase`, the first rows of the case table hold three pairs each. The columns are padded with more spaces than the widest entries need. Neither affects what the tests check. Both are simply not what the formatter emits, so every formatter run rewrites them.

The fix is to accept the formatter's layout, not to work around it. For the assertion, that means breaking after the first argument of `EXPECT_EQ`. The whole conditional, `c.content_range ? std::optional<std::string_view>(c.content_range) : std::nullopt`, then sits on one continuation line, with `<< c.range` kept as before. For the table, I keep three pairs per row and tighten the alignment so each column is only as wide as its widest entry. The longest pairs, such as `{"a.mkv", "video/x-matroska"}`, set the width. The entries that run to a line of their own, like `{"/music/noext", "application/octet-stream"}`, stay one per line.

I could wrap the table in a formatter-off region to keep the old spacing. That buys nothing: the formatter's aligned grid is just as readable. An exception would also need upkeep every time a MIME case is added. The same reasoning applies to the other sources being touched alongside this file, such as `playable_audio_codecs`, the `name_from_stem` title split, the scan-state JSON expectations and the `ffprobe` argument list. They should all come out of one formatter pass, not be fixed by hand one at a time.

The thing to get right is that nothing semantic moves. The ternary's operands and types stay identical. Every case string keeps its exact spelling and case, including `a.M4B`, `song.OGA`, `a.Aiff` and `a.JPG`, and the cases keep their order. No test needs adding. The existing stream and MIME tests should pass unchanged, and re-running the formatter on this file afterwards should produce no further edits.